Two request paths each carry their own copy of the code that fills in default request headers (Accept, Referer, Accept-Language, Content-Type, plus User-Agent for object requests). The copies already differ in small ways and can drift further. Both paths should complete headers through one shared routine with the same order and rules. Page requests must keep their current output: no agent line and the cookie text last.

Right now the page request runs a local CompleteHeaders. It adds Accept (or starts the text with it when empty), then Referer set to the url, Accept-Language zh-cn and the form Content-Type, each only if a case-sensitive search finds no such name. It then appends a Cookie line when args.cookies is non-empty. The object request file has an almost identical CompleteHeaders that also adds a User-Agent line with DefaultUserAgent and takes no cookies. There is also a SafeAddress there that repeats the percent-encoding loop in ConnectAddress. I want one AppendDefaultHeaders in the shared web code. It takes a nullable userAgent, so the page path can pass nullptr: it sends the agent through ChooseAgent rather than as a header line.

I keep the cookie out of the shared routine, because only the page path has it. Appending it right after the call keeps the old order, with Cookie after Content-Type. As before, it is added even if the caller's text already holds a Cookie line. The text written back to args.headers still includes it. The object path should pass DefaultUserAgent so its output stays the same. Tests should check the exact completed header text for both paths: no User-Agent line and Cookie last on the page path, and the agent line between Accept-Language and Content-Type on the object path.